The server class that accepts communicator connections has too many jobs. It accepts frames and sends replies. It also keeps the map of proven identities and closes connections that a newer one replaces. And it finds an NTCOM unit's live connection and sends commands to it. Identity bookkeeping and communicator commands should each live in their own unit that can be tested on its own. Behaviour, log lines and frames on the wire must not change. Callers such as the receiver window should reach commands through a clearly separate part of the server.

Right now the server header holds three separate concerns. The first is the accept path and the reply queue. The second is identity tracking: a non-owning QHash from identity string to TClientConnection*, plus CierraConexionesReemplazadas and QuitaIdentidad. The third is the NTCOM command catalogue: BuscaClienteNTCOM, EnviaComandoNTCOM and EnviaComando. The commands reach only into the listener's connection list, the log, the clock and the counter. The identity map only needs the log. These are narrow dependencies, so I can lift both concerns out.

I'll turn identity tracking into an Identidades member built from the log. It takes the map's place in the declaration order, before the listener. The existing comment explains why that matters: connections destroyed along with the listener must still be able to leave the map. Declaring it after the listener would reopen that teardown hazard. The disconnect handler then calls identidades.QuitaIdentidad. Commands become a ComandosComunicador member that holds a reference back to the server. It uses srv.WSocketServer1, srv.log, srv.reloj and srv.SiguienteContador. A back-reference is simpler than passing in four collaborators, and the command code already lives in its own source file, which moves over almost unchanged. Because the member is constructed with *this, it must not touch the server in its constructor. Storing the reference is enough. The header now includes the commands header instead of the NTCOM commands header directly. The include paths and the places that use ComandoNTCOM are worth a second look.

Receptor::EnviaComando and the command tests switch to servidor->Comandos.EnviaComando, and the test class is renamed to match. Those tests should still pin down three things: the exact frame for each command, that an unidentified or closed serial gets no frame, and that an invalid keypad code or CSR sequence is refused with nothing written. The identity replacement and removal-on-disconnect behaviour also deserves a check that nothing changed.